The quad no-lead families (QFN, PQFN) and the two-row no-lead families (SON, PSON) read their batch rows with near-identical code kept separately in each pair's controllers. A change to one reading, such as a new column, a thermal-land rule or a land-value list, has to be repeated by hand in its twin, and the pairs can drift apart without anyone noticing. Each pair should read a row the same way from one place, differing only in its fillet goals and lead heights. Batch output for existing rows must not change.

Today each no-lead controller holds its own copy of the row reading. The QFN controller has a plain function that returns its land-value list for TQFNFootprintDefinition, and QFN-2ROW keeps a private list of its own. That list sets the same Given flags on the same kinds of groups (Z/G/Y spans, centres, X, CYExcess, F and P, courtyard, silkscreen, assembly, thermal land). Only the column names differ: "Z", "G1", "G2", "Y1", "Y2" against "ZE", "ZD", "GE", "GD", "Y". The controllers also copy package values into the footprint by hand before switching on calculation. QFN-2ROW copies Nref or NEref, NDref, NE2ref, ND2ref, then Pref, P1ref and the maximum height, and BGA does the same for its pitches, height and ball count.

The cause of the duplication is that the quad families share every step of the read except two: which lead-height columns follow Amax and A1min, and which fillet goals are read once the switches are on. The dual families likewise differ only in their goals. So I want one quad fill and one dual fill in the shared no-lead readings header. Each takes the row and the generator, and the differing steps come in as callbacks. I use std::function and accept an empty one rather than templating on a functor, because the callers are few and simple. The land-value list becomes a template over the footprint record, taking the span, centre and thermal-land names as lists. That lets QFN-2ROW build its list from the same code with its own names, and I drop its private copy. Moving the package-to-footprint copy into a generator method, AdoptPackageValues, keeps that knowledge with the generator, which knows which fields its chain does not carry. QFN-2ROW's own version probably needs to cover the pin counts, pitch, row spacing and height it used to set by hand, and that needs a check.

The two fills return differently, and the contract must say so. The quad fill stops and returns false at once for an illegal "Pin1". Otherwise it returns Row.Passed(). The dual fill returns false when the pin order does not fit, and then reads nothing more. Otherwise it returns true, and the caller takes Row.Passed() for the row's result. For the dual fill, AbsentPins and PinCount go into the footprint after the adopt step. The cell for "AbsentPins" may be empty, but the column is required. CalculateFill is turned on before the goals are read.

There are some edge cases. Any one of the nine power-bar columns makes all nine required, and PowerBarsExist starts false. In the quad fill, the thermal ranges are zeroed before they are read. A given "E2t" or "D2t" forces ThermalPadExists whatever the package columns said. In the dual paste reading, "X_Paste" and "Y_Paste" are read together if either exists. A thermal paste group ("X2_Paste" with "Y2_Paste", or the two fill counts with "Fill_Gap") is read only when complete, and then it turns CalculateFill off. Half a group is left unread. The land-override lists are function-local statics, so each instantiation builds its list once.

Beyond this header, the QFN, PQFN, SON and PSON controllers must call the new fills in place of their own reading, after the base controller's fill. Every generator whose controller copied values needs an AdoptPackageValues: BGA, DIP, CAN, CANFM, PCY, SOT89, the dual no-lead generator and the quad ones.

Tests should check that a QFN row and a PQFN row with the same columns yield equal records. A partial set of power-bar columns should report missing values, and a bad "Pin1" should stop the read. "E2t" alone should set the thermal pad. A half paste group should leave CalculateFill on, and a wrong pin order should stop the dual read early. QFN-2ROW output should match what it gave before.